When an IFS file is loaded, each entry loses track of where it came from. The comment lines written above an entry in that file are dropped, so saving the entry back writes it without them. Users who document their fractals in `.ifs` files lose those notes on a round trip. Loading from a file should record, for each entry, the file it belongs to and its comment block. Writing an entry back should reproduce the comment. A caller should also learn which library slots the file filled, in file order.

Right now chargerEntrees walks the parsed entries. A name that already exists in the library is replaced in place, and anything else is appended with ajouter, up to MAX_NB_FRACTALES. The function only remembers the first index it touched, in bilan.premiere. Nothing ties an entry to its source file. entreeDe rebuilds an EntreeIFS from the name, maps and window and nothing more, so e.commentaire comes out empty and the writer has nothing to put before the entry.

The collection now carries fichiers and commentaires vectors, parallel to noms and identifiants, and ajouter grows them with empty strings. I give chargerEntrees an optional chemin. I fold the per-entry bookkeeping into one local lambda, charge, so the replace path and the append path cannot drift apart. charge records the index in a new bilan.indices, sets premiere once, and writes fichier and commentaire only when chemin is non-empty. That empty default keeps existing callers, probably library or built-in loads, from marking entries as file-owned or overwriting their comments. On the replace path the index is j. On the append path it is nbFractales - 1, which ajouter has already resized the vectors for, so the size_t index is in range.

Entries left out because the library is full never reach charge, so indices lists only loaded ones. entreeDe then copies commentaires[i], and the writer emits it before the name. Tests should cover several things:
- a load with a path sets fichiers and commentaires for both a replaced and an added entry;
- a load without a path leaves them untouched;
- indices follows file order and skips overflow;
- entreeDe followed by ecrireIFS keeps the comment block.